Marker states, marker call results and entry modes are plain ints or unscoped enums. Tests compare marker results against bare 0 and use prefixed constants, so a mix-up between kinds compiles silently. Each should be a distinct, typed value that the compiler checks, with every user and test updated.

Right now MarkerState is an unscoped enum over int, with kMarkerNone, kMarkerHeld and kMarkerInUse. HoldEstimateMarker and CheckEstimateMarker return bare ints. Their success value is 0, and CheckEstimateMarker returns -1 when the marker is absent. The entry mode is an int compared against kEntry* constants. Nothing stops a hold result from being compared with a check result, or a state from being passed where a mode is expected. Tests read as "== 0", which says nothing about meaning. I am making MarkerState an enum class with kNone, kHeld and kInUse. I keep the underlying values 0, 1 and 100 in case anything still depends on them. I am also adding separate scoped enums for the check, hold and release results.

The header comment that mentions the state has to follow the rename. So do all callers. In this estimate-list form test, the two state assertions switch to MarkerState::kInUse and MarkerState::kNone. The list-actions and editor tests need the same for EntryMode and for the hold and check results, and ListFixture now takes an EntryMode. The tests still assert the same outcomes, but under the scoped names. A mismatch between kinds now fails to compile instead of passing quietly.